BPI flash program and verify send the chosen file to the board byte for byte, even when it is an Intel HEX file or a bitstream. The SPI flash path already decodes these. BPI should decode them the same way. A file that looks encoded but cannot be read should be refused before anything reaches the server.

Today BpiStateObj::operation builds the header in prepareTransfer, which opens runPath_ for reading. programSequence then streams s_.file.readAt chunks and pads past the end with 0xFF. Verify compares against the same raw reads. So a .hex or .bit file ends up written to flash as text or with its header. The decoder already exists for SPI, so I move FlashImage into engine and keep an optional image_ in the BPI state. I hold it for the whole run, not per chunk.

Decoding has to finish before the command is written, because once the server has the command it takes the next bytes as a header. Errors therefore refuse and prompt (unless the window is closed) and return early. The size limit passed in is requestcheck::BpiFlashSize minus offset_, so out-of-range records are caught. Raw files keep the old readAt-plus-0xFF behaviour, and I put that in one helper that program and verify both use. Tests should cover a HEX file landing at its addresses, a malformed HEX file being refused with nothing sent, and raw files being unchanged.